Some test helpers open a file, ignore whether the open worked, and read it directly. Newer Qt flags an unchecked open, and a failed open gives an empty read that fails later with a misleading message. Reading a whole file should go through one common path that handles failure the same way everywhere. In the same tests, the table-driven cases use one-off structs and reach into them with a prefix on every use. They should be written the same way as the other test tables in the project so the loop bodies read plainly. Test behaviour must stay exactly as it is.

Today `allegato` builds a QFile, calls `open(QIODevice::ReadOnly)`, drops the return value and hashes `readAll()`. `prendiElenco` does the same with the one file matching `*ElencoMail*`, splits its UTF-8 text on CRLF, and then deletes it through `f.remove()`. If either open fails, the helper goes on with an empty byte array. That gives a hash of nothing, or a single empty line that the trailing-line trim then drops. The real cause only shows up later as a confusing comparison failure. An unchecked open is also what newer Qt warns about.

I want both helpers to read through `LeggiFile`, so whole-file reads in the tests go through one place. I still need to check how it reports a failed read, because that decides what a broken fixture looks like. Once the QFile object is gone, the deletion in `prendiElenco` becomes `QFile::remove` on the same joined path. That path is now built twice. I could hold it in a local, but the expression is short and the two uses sit next to each other. The order stays the same: read first, then remove. The file still disappears before the trailing empty line is trimmed, and an unexpected number of listing files still returns the descriptive single-entry list.

The second part is the table in the slot that tests a helper program which cannot be started and one that is killed after starting. It is an anonymous const struct with `programma`, `avviato`, `messaggio` and `esito`, iterated as `caso.`. I am rewriting it as an array of `std::tuple` unpacked with structured bindings, matching the receipt-parsing test elsewhere, which gets the same treatment. A short comment above the table records what each position means, since tuples lose the field names.

Binding names need care. The loop body already declares `const Dispaccio esito` for the result of `invia`. If I bind the fourth element as `esito` too, redeclaring that name in the outermost block of the loop body would not compile. So I am calling that element `scritto`, the outcome written into the listing. `programma`, `avviato` and `messaggio` keep their names. Structured bindings cannot be captured by lambdas before C++20. Here they are only passed as arguments to `CorvexProcesso`, `invia` and the comparisons, so that is not a problem. `avviato` is a `std::function` that is empty for the first case. The tuple holds it the same way the struct did, so `invia` still gets an empty callable there.

Nothing outside the test file should need to change beyond `LeggiFile` being reachable from it. I should probably check that the header declaring it is included, and that `<tuple>` is available, either directly or through something already included.

No new test is called for, since this is a refactor of test code. Success means the suite passes unchanged. The failed-start case must still produce the exact "Impossibile avviare…" message with the configured path and the "non avviato" row. The killed case must still produce the "interrotto prima della fine" message and the "Esito non noto" row. Both must still report one result with no known outcome. The attachment hashes and listing contents compared elsewhere must be byte-for-byte the same as before.